When a CP/M disk's format is detected, we list a diskdef whose skew of 0 is simply assumed, because a BIOS skew cannot be seen on the disk. Neither the JSON nor the text listing says so. Users need to know the skew is a guess. Also, the text listing's trailing "#" comment on the diskdef line breaks pasting into cpmtools diskdefs, which accepts comments only on lines of their own.

Right now JsonListing::Disk writes a diskdef object holding the name, a "detected" boolean and the keyword values. Nothing says that a detected format's skew was taken for granted. Detection can't observe a BIOS skew, so skew 0 is a guess, and consumers of the JSON should be able to tell. Inferring it from "detected" plus a skew of 0 would be fragile. Nothing should hard-code that every detected disk is assumed. So I am carrying an explicit diskdefSkewAssumed on DiskRecord, set in main from choice.skewAssumed, and emitting it as "skewAssumed" beside "detected". A -f format leaves it false by default.

The text listing needs the same fact as a comment line of its own. The existing "  # disk N" suffix on the diskdef line has to move onto its own line, because cpmtools takes comments only on separate lines. While I am there, I am adding the folder, shown as "." when it is empty. The expected strings in the CP/M tests change to match. A JSON test should pin skewAssumed as true for a detected disk and false under -f.